Pressing Ctrl+C or sending SIGTERM to the engine kills it on the spot. Nothing shuts down in order. A close signal should instead end the run the way the window's close button does. A second signal should still stop a shutdown that hangs, without anyone having to reach for SIGKILL.

Today this OS helper file only spawns programs and finds the executable path, and nothing installs a handler for SIGINT or SIGTERM. The default action therefore terminates the process mid-frame. None of the ordered teardown that the frame loop performs after the window goes away ever runs. I want the first signal to only be noted in a volatile sig_atomic_t, since that is about all a handler can safely touch. The main loop can then poll it through a getter and shut down as if the close button were pressed. I install the handlers with sigaction and SA_RESTART, so that blocking reads or waits elsewhere, such as the waitpid in Spawn, are not broken by EINTR.

If a second signal arrives while the first is still pending, the handler restores SIG_DFL and re-raises. The process then dies by that signal, and the exit status still reports it. The engine entry has to call the installer early during startup, and the frame loop probably has to check the getter; that still needs a look. A test should pin down three things: a single SIGTERM leads to a clean, ordered shutdown, a second signal during that shutdown ends the process by that same signal, and the getter returns 0 when no signal has come.